Exporting a fit report with Monte Carlo errors can take a long time with many replicas, and nothing can stop it once it has started. The user should be able to stop the export partway through. A stopped export writes no file rather than a report with partial errors.

Right now monteCarloErrors hands the replicas to fitReplicas. That function starts threads-1 workers plus the calling thread, and each pulls replica indices from an atomic counter until all are fitted. The fit-report export calls it and waits with the busy pointer up, so there is no way to cancel. I want to pass an optional std::function<bool()> stopRequested down from exportFitReportCommand, through exportFitReport and fitReportText, to monteCarloErrors. Only the calling thread will call it, after each replica it fits. A UI check probably cannot run on a worker thread.

When it says stop, a shared atomic flag ends every worker's loop. The result is marked stopped, and it carries no errors, because a partial set would change the spread. I add a stopped field to MonteCarloErrors and don't reuse replicas == 0, because 0 also means no replica could be fitted. fitReportText gets an optional-returning overload, and the old overload still returns plain text. Tests should check two things: a stop after the first replica gives stopped with no peaks and no file written, and an empty callback gives the same results as before.